The simulation model exposes its internals as public fields: the stage count, the force-CST flag, each stage's supplier and customer counts, and the raw pointer arrays of linked stages. Any caller can change these without the model knowing, which can leave link tables, counts and raw-material groups inconsistent. Callers also have to index 1-based pointer arrays by hand. The model should guard its own state and offer read-only access to counts and linked stages, and the test helper that checks a model is well formed must keep working through that access.

The well-formedness helper in this test reads Model.NumStages as a field and walks each stage's links by indexing S.Suppliers and S.Customers with a cast to std::size_t. It checks that every supplier has a higher stage number than the stage and every customer a lower one, that counts stay within MaxStages and MaxLinks, and that each linked pointer is the very object returned by Model.Stage for that number. The simulation now keeps its count in NumStages_ behind a NumStages() accessor. ForceCST is becoming an accessor as well. Link now reports a TLinkResult, and stages answer HasSupplier instead of being scanned from outside. So the public arrays and count fields go away, and this helper will no longer compile against the old names.

I switch the helper to NumStages(), NumSuppliers(), NumCustomers(), Supplier(K) and Customer(K). Supplier(K) returns a reference, so I take its address to keep the existing pointer checks: the comparison with &Model.Stage(Other->StageNum) and the ordering checks. The ASSERT_NE against nullptr cannot fail on an address taken from a reference. I keep it anyway because it is harmless, and the identity check is the real proof of linkage. I could have kept a raw-array view on the stage for tests, but that would leak the same internals the change is meant to hide.

The other users need the same treatment: the reference model, the file writer and the load tests. The loop bounds stay 1-based and inclusive, so no off-by-one creeps in. The test should still pin down that link numbering holds across loaded models and that every neighbour resolves to the model's own stage object.